Two error checks in the plug-in loader put the condition and its throw on a single long line. These lines are hard to scan and run past the project's usual line length. Split them so the throw sits on its own line, and keep the behaviour and the error messages exactly the same.

In PluginHost::LoadFolder, a check for a failed directory read throws a runtime_error naming the folder and ec.message(). In PluginHost::Load, a check for a null dlopen handle throws with the plug-in path and dlerror(). Both put the if condition and the throw on one line, and with the long concatenated messages these lines are much wider than the code around them. I want each throw on its own indented line under its if. The text of every message stays exactly as it is. I am leaving the shorter one-liners alone, namely the c4d_main check and the loop over paths, because they are still readable at their current length.

This is layout only. No branch, call or message text changes, so callers and other files should not be affected. The existing loader tests still apply and need no update. I don't need a new test. The one thing to watch is that the split lines still compile and still throw under the same conditions.